The review read from the answer history gives grade states and daily entries, but it does not say where the user last stopped. The app should know the book and lesson of the most recent answer, so it can offer to continue there. Callers also cannot tell whether answers were queued after a read began, so a read may be stale without anyone noticing.

At present LiesRueckblick opens a reader connection, fills Noten and Tage through liesNoten and liesTage, and resets the whole Rueckblick if any read fails. Nothing records the last position. The antworten table probably already holds buch, lektion and zeit per row, so the newest row for the user answers the question directly: order by zeit descending and limit to one. I'd rather do that than track a "last lesson" in memory or in a separate table, because the history is already the source of truth. I'll add LetztesBuch and LetzteLektion to the struct, with 0 meaning no lesson. A read error on that statement must go through meldeLesefehler and clear Gelesen like the other reads. A user with no answers is fine: no row, fields stay empty and zero, and Gelesen stays true.

Merke only queues, and the writer thread commits later, so a read can miss answers that are still in flight. A process-wide atomic counter, incremented in Merke and exposed through Gemerkt, lets a caller compare it before and after a read and retry if it moved. SetzeStartwerte has to reset that counter so tests start clean. Tests should pin down that the newest answer's book and lesson come back, that the empty case still counts as read, and that Gemerkt counts Merke calls and returns to zero after a reset.